The editor's main paint routine is one long function that draws the background, header, keyboard glyph, knob captions and values, and help line all in one place, which makes it hard to read and change. Split it into clearly separated drawing steps, keeping the rendered output exactly the same.

Today EditorContent::paint does everything in sequence. It fills the background, draws the header gradient and the knob captions near their bounds, calls paintKeyboardGlyph, and then, when knobs is not empty, draws the caption and value texts using captionFont. Last, when isStandalone and the keyboard is visible, it paints the help line. Nothing is wrong with the output. The function is just too long to work on, and the same kind of split is happening in ModControl, StringView and Wheel.

I'm moving the header block into a paintHeader member and the knob text block into a paintKnobTexts member, and declaring both in the class. That leaves paint as a short list of calls. The order has to stay the same, because later drawing overlays earlier drawing: background, header, keyboard glyph, knob texts, then the conditional help line. The keyboard glyph call now sits between the two helpers, just as it did between the two blocks. Neither block seems to rely on locals from the other, and the empty-knobs guard moves into paintKnobTexts unchanged. A screenshot comparison before and after would be the right test, since the pixels should be identical.